When a command has to make its own private runtime folder, it clears XDG_RUNTIME_DIR at the end of the run, even if the variable was set beforehand, for example to a missing folder or one others may enter. The variable should come back exactly as it was, set or unset, so that nothing the run did is left behind in the environment.

The destructor of PrivateRuntimeFolder returns early when m_path is empty, meaning the user's own folder was usable and kept. Otherwise it removes the private folder and calls qunsetenv on XDG_RUNTIME_DIR. The constructor probably points the variable at the private folder. So whatever value was there before is lost, which is wrong when it was set to a folder that failed usableRuntimeFolder. The cleanup assumes "unusable" means "unset", which is false.

I will read the variable once, in the member initialisers, and keep it in m_savedVariable. The constructor's usability check will use that same value. At the end I put it back with qputenv. Since qgetenv gives an empty array both for an unset variable and for one set to nothing, I also keep m_variableWasSet from qEnvironmentVariableIsSet and call qunsetenv only when it was not set. The header needs both members and a QByteArray include. The test should cover four cases: unset, usable, open to others, and missing. For each case that makes a private folder it checks that the folder is owner-only and removed afterwards, and for every case that the variable's value and whether it is set match what they were.